On the citizen editing screen, the call buttons beside each telephone field are always greyed out, so nobody can dial a citizen's number from the record they are looking at. Now that the telephone screens are being registered, those buttons should work. Pressing one should place a call to whatever number is in its field at that moment. When no telephone support is available, the buttons should stay disabled.

Right now the TEditPersFrm constructor disables every button in DialButtons unconditionally. The comment there says dialling comes with its own screen. That screen is arriving now, since registerScreens is about to call registerTelephoneScreens. What I need is a way for the telephone module to tell the editing form how to dial without the form depending on it. I'll give TEditPersFrm a static setter that stores a std::function taking the number. The function lives in an anonymous-namespace static so the form knows nothing about the telephone code, and the telephone side presumably calls the setter when it registers. A per-instance member would not work, because forms are created long after registration.

The twelve buttons map in order to the five EdtTELO fields, the five EdtTELE fields, then Edit10 and Edit11. I need to check that DialButtons really has that order. Each click reads the field's text at click time, not at construction, so edits made since loading are dialled. Each button is enabled only if a dialler is set when the form is built. The click handler checks the dialler again anyway. It runs the call through guarded so a failure gets reported rather than escaping. SpeedButton18 stays disabled, because the distribution of votes over the towns still waits for its own screen. The existing test should now expect DialButtons[0] to be enabled. That only holds if the test setup has a dialler installed by then, so I need to check that. It would also be worth pinning that a click passes the field's current text.